The shift-and-subtract division that avoids pulling libgcc's 64-bit division routine onto some machines is a private helper inside the OTP command's source file. Other code that needs to divide 64-bit values by a variable cannot use it. It should be shared and available to the rest of the program, with TOTP step computation unchanged.

Today `otprun` computes the TOTP step by calling the file-static `over(now, o.period)`. That helper does long division bit by bit, from bit 63 down, keeping a running remainder. The comment explains why: a 64-bit divide by a variable needs a libgcc routine on some machines, and the program would then have to load it. Because `over` is static, any other place that needs the same kind of division would have to copy it or use `/` and bring the dependency back. So I am moving the identical loop into the shared file next to `hotp` and `base32in`, naming it `quotient`, and calling it from `otprun`.

The behaviour must stay the same. The precondition that b is not 0 still holds only if `o.period` is nonzero, and I need to check that the option parsing guarantees this. I also need a declaration in the shared header, which I have to look at.

A test should confirm that the TOTP codes for fixed times and periods do not change. It should also check `quotient` against plain division, including a near the 64-bit maximum, b of 1, and b greater than a.